When delimited text is parsed into the cell table, plain lines are stored one record at a time. Each record pays for its own call, its own row lookup and its own kind computation. Storing a whole batch of lines in one pass should make parsing large delimited files cheaper, and the stored cells must come out the same.

Today `CellTable::setTextFields` stores one line. It finds the row slot for `lb1_` and the given record, builds the text kind from the block, and then encodes `count` fields from `start` and the `ends` array. `FieldStore::storeRecord` calls it once per record inside the parse loop, and it recomputes the base offset and `firstField(r)` each time. The base offset in that work does not change between records of a batch. I'll move the record loop into the table: a method that takes the `RecordBatch` and the block-relative base. It computes the row pointer and kind once, then steps the row by the table width per record. It walks `recordEnds` to find each record's slice of `fieldEnds` and its start from `recordStarts`. The header needs to include RecordBatch.h. The fast branch stays: short lengths at small offsets pack inline, and everything else goes through `encodeText`.

The field count per record is capped at the table width, the same as the caller's old `min` with the field span, as long as width() matches ub1 − lb1 + 1. That is probably true but worth checking. Fields a record lacks are left alone, as before. The caller changes to a single `storeBatch`. Non-plain batches and the no-block case keep the per-cell `store` path, with the record index advanced per record. A test should parse ragged lines, some shorter and some longer than the bounds. It should check that each cell's text matches the old per-record result, including long fields that need `encodeText` and cells left unset in short records.